Searching documents with a regular expression is far slower than searching for a plain value. Today every cell of a table and every line of text is handed to the expression, and 8-bit documents are first shown as UTF-16 before anything is looked at. Most expressions people type contain a fixed piece of text that every match must hold. The search should use that to skip the cells and lines that cannot match, and not convert 8-bit text that cannot match. Results must stay exactly the same, including when case is ignored.

Right now CDocumentSearch has two modes, chosen by m_byValue, which is simply "not a regex". A plain value is found in the whole text first with FindValue, and only the cells or lines where it stands are reported. A regex takes the slow road: Lines walks every line and calls Matches on it, and the table path does the same per cell. For 8-bit documents, SearchDocument only keeps the bytes when the pattern is an exact value. Otherwise the document is searched as UTF-16, so a large ANSI file is converted in full before the expression runs.

The pattern side now offers a required literal: HasLiteral, FindLiteral, FindLiteral8, HasLiteral8 and LiteralLength. That text is the longest plain stretch at the expression's top level. When case is ignored it is stored in lower case, and it is searched without regard to ASCII case. Letters whose other case forms lie outside ASCII are never part of it. I can plug this into the existing by-value machinery instead of building a separate pre-filter. m_byValue becomes true for a regex that has a literal. A new m_byLiteral marks that each hit is only a candidate. FindValue returns literal positions with LiteralLength as the length, and for a candidate Matches converts the 8-bit cell or line with CodePageToUtf16 and runs the real expression on it. SearchDocument then also takes the 8-bit path for such a regex. If HasLiteral8 is false, the code page cannot hold the literal, so nothing can match and the search returns at once, as it already does when ExactValue8 is missing.

In CellsByValue a literal hit tells me the cell, but the regex must see the whole cell. I find the cell start with rfind of the tab before the offset, taking care that offset 0 means the cell starts at 0. I also move the `next = row.begin + cellEnd` assignment ahead of the column test. That way a hit in a header corner cell or past rows.columns also skips the rest of that cell instead of finding the literal there again. A literal that runs over a tab is still dropped, because no single cell holds it.

For Lines with a literal I stay in the line-by-line loop. Each line is first checked with FindValue, and only lines holding the literal are given to Matches. This is simpler than the match-to-match loop, which assumes a hit is always a result. The empty line is handled correctly as well: a regex with a literal cannot match empty text, so skipping lines without the literal loses nothing.

I am also dropping the local LineEndFrom and LineEndLength in favour of TextLineEnd and TextLineEndLength from text_lines.h. That needs a check that the shared helpers treat the same characters as line ends: CR, LF, CRLF, and for UTF-16 also U+2029, U+FDD0 and U+FDD1. Otherwise line numbers would shift. It is also worth checking that the table reader's changed signature, with the new width argument, suits how Tables calls it.

Tests should pin down several cases. A regex with a literal must find the same cells and lines in an 8-bit table and in 8-bit text as it does in UTF-16. A line or cell that holds the literal but fails the expression must not be reported. A code page lacking a literal character must give no hits. Ignoring case must still match mixed-case text. A match in the first cell of a row (offset 0) and one after a tab must both be found, and header and out-of-range columns must be skipped.